The USD stage walk reads the process environment directly. It does this both for layer search directories and for expanding a variable named as the first component of an attribute path. So a run's configured environment and its confinement are ignored. The walk should resolve both through the run's environment, and under a confinement only the allowed variables should be expanded.

Today StageInputs carries env_i, a list of variable names. Deep in the walk, locate_reference calls os::get_env on each name to find a layer that is not beside its referrer. add_attribute_file does the same for the first component of a file path. Both therefore see the real process environment, never the run's configured one. Nothing limits which variables a confined run may expand. I want StageInputs to hold values rather than names. It will carry the already-resolved search directories and an Environment to answer variable lookups. NestedInputs::stage() builds it from the run's environment, narrowed by environment.confined(run.confinement). Resolving the directories once, up front, keeps get_refe_layer free of environment lookups. It also lets AnalysUsd's direct call to get_refe_layer share the same helper.

Layer references are not confined here. The search directories come from layer_search_dirs(module.env_i, environment) on the unconfined environment. Only path-variable expansion goes through the confined view. Whether that split is intended probably needs a look.

Unset names simply contribute no directory. locate_reference still lets the last directory win.

NestedInputs and AnalysUsd must pass services_.environment through. The existing test constructs StageInputs positionally, so it needs updating.

A new test should pin three behaviours:
- a leading variable expands to a file under its value;
- the last search directory wins for a missing layer;
- under a confinement, a disallowed variable stays unexpanded.